The two-workstation tests for article editing misbehave once a second process plays the other workstation against the same shop. Each process seeds the shared reference data (the "A"/"Adulte" tariff) again, so the second one collides with what the first already put there. The colour-save test also writes long, made-up colour strings that may not survive as a real colour value would. The wanted outcome is that both workstations start from one shared shop seeded once, and that the test stores realistic, distinct colours for each case.

Today the ArticleEDDeuxPostes SetUp always calls tarif("A", "Adulte") after ArticlesFixture::SetUp(). In a two-process run the other workstation connects to the same shop, so re-seeding the tariff there probably duplicates a row or breaks a key. The fix belongs in SetUp: seed only when AutrePoste::actif() is false, with a comment saying the other workstation shares this one's shop. CaisseFixture needs the same guard around seedRayons and seedPaiements, and that is being done alongside. I keep glb().GlbModeOuverture = 10 unconditional, because it is per-process global state and not shop data.

In SavingOnlyAColourKeepsTheCountersRaisedMeanwhile, each case now types "Vert " plus the case name into Text6 and expects that exact text back in Couleur. Those strings are long, and a colour field is probably short, so truncation could make the test fail for reasons unrelated to what it checks. I add a couleur member to Cas and give the two cases the short values "Vert" and "Jaune". They stay distinct, so the second save really changes the colour and is not a no-op.

The counter assertions stay the same. After another workstation raises JoursLoc and Montantrap, or MontantTest, between loading and saving, the saved colour must be the typed one and the counters must keep the raised values (15 and 250 days/amount, test 0 or 30). That pins down that saving only the colour does not overwrite accumulating counters. Registering UEncaissement on encaissementzaririon as accumulating is related work in another file.